When the host runs a read or routine request against a plug-in, the extension object it builds is only handed back to the plug-in's destroy entry point if every step succeeds. If anything in between throws, the object leaks. The listing command has the same weakness. Every constructed extension should be released through the plug-in on every path, including error paths.

Today `run_request` takes a raw pointer from `construct_extension_did` or `construct_extension_rid` and only calls the matching `destroy_extension_*` after `dynamic_type_name`, the timed read or routine call and `stop_find_service`. An exception from any of those skips the destroy. `class_of` in the listing code has the same gap between naming and destroying. I could wrap each body in try/catch, but that repeats the cleanup at every site. Instead I give `Plugin` `Owned_did` and `Owned_rid`, which are `std::unique_ptr` aliases whose deleter is the plug-in's own destroy function pointer, plus `construct_did` and `construct_rid` helpers that return them.

An empty owner means the identifier is not served, so the null checks become `!extension`, and `unique_ptr` never calls the deleter on null. Destruction now happens at the end of each branch, which is still before `platform::drop_held_calls`. `class_of` can take the owner and return "-" when it is empty. The header needs `<cstdint>` for the identifier parameter. A test should use a plug-in that counts constructs and destroys, make the read or routine path throw, and check that the counts still match. The listing should be checked the same way.